Extracting an archive looks up each target file on disk more often than needed: once before placing it and again afterwards, even when a plain rename has already put it there. On large archives, or on slow or networked folders, this adds up. Extraction should make fewer disk queries without weakening the rule that a target is never left half-written.

Today UnzipItemToFile probes FileExists(target) before trying MoveFileA, and probes it again once the temp file is in place. A fresh target therefore costs two lookups plus the rename. The first probe adds nothing, because the rename already refuses an existing target, and that refusal sends us to the CopyFileA path just as the probe would. The second probe adds nothing when the rename succeeds, since that success means the file is there. So I call MoveFileA directly and keep the existence check only for the copy path. That keeps the failure guarantee: a failed copy still throws "Error Moving File", even if an old file of that name remains. If a file appears between the old probe and the rename, the copy now replaces it, which is correct. A rename that fails for any other reason also falls through to the copy, as it does now.

The per-item cost also depends on the caller. Vunzip should drop OnConfirmOverwrite when it will never ask, so that the engine stops looking up every target for the question. Tests should cover three cases. Extracting into an empty folder should leave each file in place and no temp file behind. Extracting over existing files should replace them whole. A copy that cannot be written should still raise the error.